Storing a typed value into a measurement cell of the plot table is spread over a switch with one near-identical case per column group. Each case scales the typed text, refuses bad input and hands the value to the document. Only the unit factor and the row value it edits differ. This repetition makes it easy to get one column wrong or to miss one. The work is to collapse the cases into one path without changing behaviour: the same factors, the metre column keeping its value when cleared, comment edits, and derived columns accepting edits silently. The include paths also follow the document headers' new directory.

Today StoreCell switches on the column. ColMeter, the pair ColPotOn/ColPotOff, and the four gradient columns each have their own block. Every block does the same thing. It starts from a default value, and if the text is not empty it calls the local `scaled` lambda with a factor (1.0, 1000.0 or 10.0). It returns EStore::Refused when that fails and calls m_doc.EditCell with the matching ERowValue. ColComment goes to EditComment, and every other column falls to a default that returns Accepted without touching the document. The gradient case even picks its ERowValue with a chained conditional, which is the part most likely to drift when a column is added.

I want the column-to-value mapping to be data rather than control flow. I'll add a small constexpr table in the anonymous namespace next to UnitOf. Each entry holds the column, the ERowValue it edits and the factor from the typed unit to the stored one. A lookup returns a pointer to the entry, or null. The factors follow UnitOf: metres are stored as typed, potentials are typed in V and stored in mV, gradients are stored in tenths. I considered an array indexed by column, but a linear search over seven entries is trivial and does not depend on column numbering staying dense.

StoreCell then has two branches. The comment column still goes to EditComment. For anything else I look up the entry. No entry means a derived column, and that must still return Accepted straight away, before any document edit, just as the default case did. With an entry, the starting value must keep the one real difference between the columns. A cleared metre keeps its current value from GetMeter(r) but still counts as an edit, while every other measured column clears to NO_VALUE. I'll keep that as a condition on ColMeter with the existing comment above it. Non-empty text is scaled by the entry's factor, a failure returns Refused, and the result goes to EditCell with the entry's value. The code after the switch that refreshes the row's derived cells runs on every path that reaches it, as before.

Separately, the document headers now live under a doc/ directory, so criterion.h, numtext.h and tredoc.h are included with that prefix. That is only a path change, and other files are moving the same way.

Tests should pin down behaviour that must stay unchanged. Typing "-0.80" into ColPotOff is accepted and stored as -800 mV, and it triggers exactly one rows change and one new assessment; the session test being added elsewhere checks the acceptance, the single rows change and the assessment count. A gradient typed in is stored in tenths. Clearing a metre leaves its value in place, while clearing a potential stores NO_VALUE. Text that cannot be read is refused in every measured column. Editing a derived column returns Accepted and leaves the document alone.